The tariff dialog has no way to choose how billed time is rounded. Today every connection is rounded up to the billing unit. Some providers instead round the whole period's time beyond the included hours once. Users on such plans see a wrong monthly cost, so they need to be able to pick the rounding mode in the dialog and have that choice saved with the rest of the tariff.

The tariff form fills its controls from the stored tariff in FormCreate: the monthly fee, the included-hours up-down, the price per hour, and the unit combo indexed through UnitIndex. Typed reads them back into a Tariff. The Tariff struct now gets a rounding field whose enum values run EachConnection = 0 and Period = 1, and the settings code reads and writes it. So the dialog needs a combo box, cboxRounding, whose items follow that enum's order. I look it up in Loaded with Require, the same way as the other controls. FormCreate can set the item index straight from the enum value cast to int, because the order matches and the reader already falls back to the default when the stored value is above 1.

In Typed, I only set Period when index 1 is selected. Any other index, including -1 for no selection, keeps the struct's default of EachConnection, which is the safe choice. The dialog test should check that the combo starts on the stored mode, that choosing index 1 and clicking OK writes Rounding=1 to the ini, and that the stored tariff then compares equal with Period set.